Loading and saving the data file needs to work for large stores, and be shown to work. A store bigger than one 4 MiB read block must load back so that saving it again gives the same bytes. Spectrum values must keep their exact bit patterns, including NaN payloads and negative zero. Pixel counts that are not a multiple of four must not disturb the samples beyond the last pixel. A file cut short anywhere, including right at or just past the first block boundary, must still be refused as truncated and leave the document untouched. Loading must also not throw away the arrays of the working slot.

The existing data file tests check round trips and that every truncation is refused. They probably only use small documents, so the whole file fits in a single read and any per-pixel conversion runs over short, tidy arrays. The loader works in 4 MiB read blocks and converts pixels four at a time, but nothing makes a document big enough to cross a block, and nothing checks what happens to the leftover pixels or to unusual float bit patterns. I want tests that fail if any of that goes wrong, rather than trusting reasoning alone.

My first test builds a document with one sensor of 7 pixels and a second sensor with default pixels. It adds 3 records to the first and 2000 to the second, about 4.6 MB, and asserts that the stored size is above 4 << 20 so the test cannot quietly shrink below a block. I set a signalling NaN, a quiet NaN with a payload and a negative zero in different records. If the copy ever goes through a float register or through arithmetic, those are the values that get altered. Comparing the re-stored bytes to the originals checks them bit for bit, without float equality hiding anything. I also check that rawSpectrum[7] of the 7-pixel sensor stays 0.0f, so the four-pixel steps cannot write past the pixel count.

For truncation I cut exactly at 4 << 20, one byte past it, and two bytes short of the end. Each load must return DataFileError::kTruncated. After these refused loads, storing the document must give the same bytes as before, so a failed load in the middle of a block changes nothing.

The second test covers the working slot. I put a value into record 1 of a document that has only one stored record, using EnsureSpectra, then load a different document over it. The loaded record must carry the file's data (1000.0f at pixel 0), while the working slot's array still holds 77.0f. Any loader that reuses or resets whole arrays would break this. In the processing tests I also check that cached wavelength brackets are searched again when a sensor's table or pixel count changes, comparing every output sample bit for bit against a fresh state.